The tunnelling search can only minimise the sum of squares that a model evaluator produces for the fit. Callers with their own sum of squares over the fit's parameters, such as a custom loss or a test function, cannot use it. I want it to accept any such objective while still taking the estimates, bounds and random generator from the fit. Existing calls that pass a model evaluator must keep working unchanged.

Today `tunnelling_search` takes a `models::ModelEvaluator&` and builds a local lambda around `models::ssq_objfun(fit, ev, p)` after seeding the generator and filling the pool. The descent helper uses that lambda. The per-parameter trial loop, however, calls `models::ssq_objfun` directly on the span over `q`. So the evaluator is wired in twice. Any generalisation has to route both the trials and the descents through a single objective, or the two would quietly evaluate different functions.

I'll add an overload that takes a `mod_steepest::Objective` and move the body into it. The trial loop will call `objective(...)`, and the lambda moves out. The evaluator overload becomes a thin forwarder that builds the same lambda. `Objective` is a non-owning reference to a callable, and a temporary lives until the end of the full call expression, so passing the lambda inline is fine.

There is one overload-resolution risk. `Objective` has a converting template constructor, so a `ModelEvaluator&` might look convertible and make the call ambiguous. To prevent that, I'll require `std::is_invocable_r_v<double, F&, std::span<const double>>` on that constructor. The np range check, seeding and bounds folding stay in the shared body.

A test should check two things. A call through the evaluator should give the same outcome as before for a fixed seed. A hand-written quadratic passed directly should reach its known minimum within the bounds.